When an app logs an event with a plain parameter map, the public logging path first copies that map into an optional. The unbridgeable-value check and the event path then read it from there. For large or frequent events that copy is wasted work. Logging with a map should read the parameters where they already are. Calls that pass a braced list or an optional should keep working as they do today.

Today CVNAnalytics::logEventWithOrigin and CVNHasUnbridgeableSwiftValue take const std::optional<GWLRawParameters>&. Because of that, a caller holding a bare map gets a copy built just to bind the reference. My plan is to put the work in pointer-taking versions, where null means no parameters. The optional overloads then just forward parameters ? &*parameters : nullptr. This keeps one body for each job and leaves the existing signatures in place.

A private logAppEventWithOrigin carries the body. The header gets a templated logEventWithName constrained to GWLRawParameters. A plain overload taking the map would make braced lists ambiguous, and the template avoids that because braced lists cannot deduce it.

While I am in CVNHasUnbridgeableSwiftValue, I want to test !found.isBoxedValue before touching the environment. Then there is no lookup when there is nothing to check, and the result is still false either way. GWLAnalytics probably needs matching pointer overloads of logEventWithOrigin, and the worker path may need adjusting too.

Tests should log through the map overload and check that the parameters arrive intact. That includes keys that become the same after UTF-8 cleaning, where the expected result keeps k plus the replacement character mapped to 2. The screen-parameter cases should still hold.